The SMTP password for the scanner's mail settings can only be stored in plain text in the settings file, next to everything else. Operators want to supply it another way, from the environment or from a separate file only its owner can read, while existing configurations keep working.

Today TScannerSettings::Load reads Mail/Password directly from the ini file into m.Password. That is the only source, so anyone who can read the settings file can read the password. I want three sources, tried in order. First the TARVIK_SMTP_PASSWORD environment variable. Then a file named by a Mail/PasswordFile key, from which I read only the first line and trim it. This drops the trailing newline that editors leave and ignores anything after the first line. Last the old Mail/Password key, so current setups don't break.

Each fallback triggers only when the value so far is empty. So an empty environment variable, an unreadable or missing file, or an empty first line all fall through silently. No error is put into the error out-parameter. That may deserve a later look, since a mistyped path would go unnoticed. The file is decoded as UTF-8. The file needs QFile, so the include list probably needs checking. A test should set each source and check which one wins, and confirm that trimming and first-line-only reading behave as expected.